Test setup helpers check that a database statement ran by reading its result as a plain true or false, then ask the database separately for its last error. Statement failures should be reported from the outcome of the run itself, so that a failing fixture still prints the reason and the statement text.

Right now the fixture's `run` helper does `ASSERT_TRUE(db().runStatement(statement))`. On failure it streams the statement and `db().lastError()`. That relies on the database keeping the most recent error as state that sits apart from the call that produced it. The same pairing is repeated across many test files. If `runStatement` is to carry its error in what it returns, probably as a result-style value, that pattern stops fitting. I'd rather not keep a second query next to each assertion.

I'll wrap the returned value with a shared `testsupport::ok` from a new `support/result.h`. It should turn the outcome into an assertion result whose failure message includes the error text, so every call site reports the reason the same way. Here I keep streaming `statement.toStdString()`, because the helper runs arbitrary SQL and the text is what identifies the failing step. Every other test that still calls `lastError()` after `runStatement` needs the same treatment. A test should pin down that a rejected statement fails the assertion and that the message names the error.